Loading a large uncompressed raster image from a file is slower and uses more memory traffic than it needs to. Today every pixel row passes through the reader's buffered window before it reaches the image. When the rows in the file are laid out exactly as the image wants them, the pixel data should land in the image directly, so big pages load faster.

The pixel loop walks the image's height. For each row it asks the source for `stride` bytes at `pos_ + y * fileStride` through `At`, and copies them into the image. When the file is read from disk, `At` refills the window whenever the row is not already in it, so every byte is read into the window and then copied again. If `stride` equals `fileStride`, the rows are contiguous in the file and in `image.bits`, so the whole block of `stride * image.height` bytes can go in one piece. The existing check that `bytes` remain before `s_.size()` already guarantees the range is in bounds.

I want a source method that copies a range to a caller's buffer. It memcpys when the data is in memory (`fd_ < 0`, from `whole_`) or already sits in the window. Otherwise it reads straight from `fd_` into the target, skipping the window. A short read means the file shrank, so it sets `shrunk_` and returns false, as `At` does on failure. Then `pos_` advances by `bytes`, as before. Padded rows keep the per-row loop. Tests should cover in-memory and file-backed sources with equal strides, and a file truncated after its size was taken.